The pacer's cap on how far behind a stream may fall is counted in items, not time. At low rates the rounding lets it lag by up to a whole item period beyond MAX_DEBT_MS, and at very high rates the limit calculation can overflow. The cap should bound lag in time, at any rate.

Today GetDue turns MAX_DEBT_MS into an item count, m_nRate * MAX_DEBT_MS / 1000 + 1, and compares it with nDue - m_nSent. The integer division and the +1 make the cap coarse. At a low rate the limit drops to one or two items, and each of those can stand for far more time than MAX_DEBT_MS, so the catch-up rule can let the stream fall well behind the intended bound. The product m_nRate * MAX_DEBT_MS can also wrap in uint64_t when the rate is very large.

I'll measure the debt as time instead. I take the nanoseconds elapsed since m_tStart and subtract the moment the oldest unsent item fell due, m_nSent * 1e9 / m_nRate. I compute that product in unsigned __int128 so a large m_nSent cannot overflow it, and compare the difference with MAX_DEBT_MS in nanoseconds. The subtraction is only sound if m_nSent's due time never lies after tNow. The early return of 0 probably ensures that, but I need to confirm it. Tests should pin a low rate where the old item count overshot, a very high rate, and the exact boundary of MAX_DEBT_MS.